When the game is paused, the puzzle board draws nothing at all, so the player sees an empty area where the board was and no sign that play is paused. The board should show a pause picture centred on the board while the game is paused, and draw its items again once play resumes. The board should also load the sprites for the kinds of item that appear in a round when it is initialised, so each description is read once and not by every item. Tests need to see that both kinds of sprite are loaded.

Right now PuzzleBoard::Draw returns at once when IsGamePaused() is true, and otherwise draws the settled items first and the flying ones over them. Init only deletes the items, resets the level and stores the origin, centre, mode and extra. The board owns no sprites, so during a pause there is nothing it could show. I'll keep a kaSprite pointer for the pause picture. It comes from a language-database string and is positioned at m_centreX/m_centreY minus half its size. The paused branch draws it if it exists and then returns.

The pause sprite is reference-counted, so I'll hold it by pointer and release it with DecRef. A small ReleasePauseSprite helper is called from both the destructor and the start of Init, so that calling Init again does not leak the old sprite. The constructor sets the pointer to null, and I'll document that GetPauseSprite returns null before Init. Draw still checks for null in case the board is paused before Init.

For the kinds I'll add a fixed array of KIND_COUNT (27) plain kaSprite members, not pointers. Only the kinds in a round are created: 0 through 7, the blocker and the joker. Their ids are KIND_SPRITE_ID + kind. GetKindSprite returns a static empty sprite for any out-of-range kind, so callers never index past the array. The header needs engine/kaSprite.h, and the source file needs the language database.

A test should check four things. The pause sprite is loaded and centred; with a 32-pixel picture on this board that puts it at 480, 288. The listed kinds are loaded with the expected bitmap names. Kinds 8 and 26 stay unloaded, and 27 returns the empty sprite. Drawing order of flying items should stay correct now that real sprites are in place.